Uploads, to the account or into a vector store, still run through the single service-operations object. That object reaches into the view model as a friend and also holds loading-flag bookkeeping such as the profile-files holder token. The work should instead belong to the per-topic parts the view model now delegates to. Upload mechanics should sit with the upload steps, and the account-files loading state with the account-files listing. Each topic then keeps its own requests and flags. Upload behaviour must stay as it is: same log lines, same error paths, same loading indicator.

In the upload file, uploadFileToVectorStore and uploadProfileFile each defer their work with QTimer::singleShot(0, …). They open a multipart body through the static ServiceOperations::openUploadBody, which fills in a boundary and a ServiceError. They then call m_service->sendUpload, and in the vector-store case they chain m_service->attachFile after the upload returns a file id. uploadProfileFile also sets the loading state by hand. It stores m_service->nextToken() in m_service->m_loadingProfileFilesHolder and then calls setIsLoadingProfileFiles(true). This is the coupling I want gone. The view model writes a token into the service object's field, and the service object in turn needs friend access back into the view model.

The view model now has a private Parts struct. It owns an HttpClient plus StoreListing, StoreFilesListing, AccountFilesListing, StatusWatch and UploadSteps, all built on that client, and m_service is gone. In this file the upload mechanics therefore move to m_parts->uploads: sendUpload and attachFile take the same arguments as before, and openUploadBody becomes a static on UploadSteps. Keeping the call shapes identical keeps the change mechanical and leaves the callbacks, log lines and fail paths as they are. For the loading indicator I have two choices. I could keep a token on the view model. Or I could let the account-files listing own a flag object, so that uploadProfileFile calls m_parts->accountFiles->flag().raise(). I prefer the flag. The raise and the later lowering then pair up inside one object, and the upload and the listing cannot clear each other's state by accident. The includes change to api/LoadingFlag.h and viewmodel/ViewModelParts.h.

The edge cases sit around the flag. The early-fail path runs when the body can't be opened or the URL is invalid. It, and the server-error callback, must still lower the flag wherever the old code cleared the holder. That code sits below these hunks, so I need to check that it reaches the same flag rather than calling setIsLoadingProfileFiles directly. I should also confirm that raising the flag still emits isLoadingProfileFilesChanged, since the old code did that explicitly. The deferral through singleShot stays, so a synchronous read failure still reports after the call returns.

Beyond this file, every other place that uses m_service needs the same move: the deletion file switches to sendDelete on m_parts->client, and the HTTP accessor returns *m_parts->client. Tests should pin down a few things. The profile-file loading flag should be true straight after uploadProfileFile and back to false on success, on an unreadable file and on a bad URL. A vector-store upload should still reach attach and call completion with the store id. The debug log lines should be unchanged.